The trace command tests build their own world for every test: a temporary directory made current, settings and configuration paths inside it, default settings and configuration files written there, a hook that records exit codes, and a helper that reads a configuration item back. Other config-driven command tests need the same setup, and more are coming now that trace gains a command-line front end. Keeping several hand-made copies of this setup lets them drift apart. The trace tests should use the project's one shared configuration test setup and still check exactly what they check today.

Today TraceCommandTest derives straight from the testing framework's base class and owns everything itself. It holds a TempDir and a CurrentDir pointed at it, a ToolState, a ScriptedDialogs, a vector of exit codes and a TraceBuffer. Its constructor points state.settingsPath and state.configFile at files named QUORT61-Tool.ini and QUORT61-Tool.cfg in the temp directory, installs an endToolHook that pushes codes into exitCodes, and writes config::DefaultSettingsText and config::DefaultConfigText there. TraceFileItem reads TRACE_FILE through config::ReadItem. That is the whole reason the file includes config/config_file.h and pulls in CurrentDir and TempDir.

None of this is about traces. It is the standard "fresh tool in a fresh directory" setup that any config-driven command test needs, and the project has a shared fixture for it, quort61::test::ConfigTest in config/config_fixture.h. From how I mean to use it, it offers a protected dir_, a state and dialogs, a WriteDefaults() that puts the default settings and configuration files in place, and a Read(path, key) that reads an item back. Deriving from it removes the duplicated setup and means a future change to how defaults are laid out only has to be made in one spot.

I could keep the local fixture and only call shared helpers, but that leaves the member list and the path wiring duplicated, which is what I want gone. So TraceCommandTest becomes a subclass of ConfigTest whose constructor just calls WriteDefaults(), whose TraceFileItem becomes a one-liner over Read(state.configFile, "TRACE_FILE"), and which keeps only what is specific to trace, the TraceBuffer. Since the base names its directory dir_ rather than dir, I add a small File(name) helper forwarding to dir_.File, and replace every dir.File(...) in the tests with File(...). That touches the save path run1.csv, page0.csv, nothing.csv, the failing no-such-folder/trace.csv, the locked folder, long.csv, and the expectation that TRACE_FILE still equals QUORT61.csv in the directory after cancelled or blocked saves and loads.

The edge points are whether the shared fixture reproduces what the local one did. I still need to check that ConfigTest makes its directory the current one, since the default TRACE_FILE expectation and relative paths depend on it, that it uses the same settings and config file names, and that it installs an end-tool hook so nothing in a test can end the process. The local exitCodes vector goes away; as far as I can tell no trace test reads it, but I should confirm that, and if the base keeps its own record that is fine too. The locked-directory case uses ::mkdir with mode 0700 inside the temp directory, which depends only on File, so it is unaffected.

The using declarations for CurrentDir and TempDir drop out, and the include of config/config_file.h is replaced by config/config_fixture.h; ReadFileBytes, WriteFileBytes, CallKind and ScriptedDialogs stay because the tests still use them directly. The parse tests above the fixture do not use it and stay as they are.

The tests themselves pin down the same behaviour as before: saving proposes the last file, asks before replacing and remembers it; save and load do nothing while a trace runs or after cancel and leave TRACE_FILE at its default; saved rows load back as identical cells; a missing file leaves the buffer alone; a failed save names the file and leaves nothing behind; long files are cut at kMaxLoadedRows. If they all pass unchanged on the shared fixture, the refactor is faithful.